The kill test keeps its own private copies of the helpers it uses to run child processes: the steady-clock nanosecond reader, the hook that makes a child die with its parent, and the class that reads a child's stdout line by line. Another kill-test program, probably the one that drives the console with a delayed answer to the resume question, needs the same helpers. Each program should not grow its own copy. The helpers should live in one shared place both can use, and the kill test's behaviour should not change.

Right now this file defines NowNs on std::chrono::steady_clock, DieWithParent, and the LineProcess class in its own anonymous namespace. DieWithParent uses setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), which is why the file pulls in <sys/prctl.h>. LineProcess sets SeparateChannels and calls DieWithParent. It buffers readyReadStandardOutput data, cuts it at each '\n', and hands every full line, decoded as UTF-8, to onLine. Those pieces need nothing else in the file. They are generic child-process plumbing, and a second caller cannot reach them.

I'll move them into a shared header, line_process.h, inside namespace velmora::kill_test. Then I'll pull LineProcess and NowNs back into this file with using-declarations so the existing call sites stay as they are. That is better than copying the class into the new caller, which is the obvious pattern the file invites. With one copy, the death-signal and line-splitting behaviour cannot drift apart between the two programs. The prctl include goes with the code into the header. DieWithParent needs no using-declaration here, because only LineProcess calls it.

The moved code has to behave exactly as it did. A partial line with no newline yet stays in the buffer, and a null onLine drops lines quietly. Whoever links the kill-test programs should probably check the build, since a header-only class needs no new source file but any .cpp would. A test should confirm that the kill run still reads car output line by line and that children still die when the driver is killed.